When the PC clock is being kept on GPS time and automatic network time synchronization is on but has not synchronized the clock, every setting is refused. Today keeping then just stops, and the user gets no chance to act on it. The user should instead be asked whether to turn automatic time synchronization off and keep the clock on GPS time. Yes should keep the clock moving as before. No should stop keeping with a message saying network time is on. Tests should cover both answers.

Today a refusal while keeping the clock ends keeping once and reports "Keeping the clock stopped"; the existing test row "a refusal stops keeping, once" pins that down. The test clock already refuses with a NotAllowed refusal, but it has no way to refuse because network time is on. Setting an NTP state does record the on/off request in `ntp` and emits `ntpSet`, yet it never blocks later settings. So I give the fake clock an `ntpOn` state. When it is set, each setting is refused with `Refusal::NetworkTimeOn`, and `setNtp` updates the state, so turning network time off lets the next setting through.

The question itself should come from ClockQuestions, the same place that already asks about ClockSync's network-time refusal. That means it needs the keeper as well. Form1 creates ClockQuestions only after ClockWatch exists and passes `m_watch->keeper()`. The keeper probably stops quietly when the user answers No, or while the question is pending, with an empty reason. So `onKeepingStopped` only notifies when the reason is non-empty. That part of ClockKeeper still needs a look.

In the keeping_data table I add an "ntp on" step and "yes"/"no" steps. The yes/no steps find the QMessageBox child of the form and click the matching button. If no question is up, the test fails with "no question asked". On Yes, with ten bursts 80 ms ahead, the test expects two moves of −80, keeping still on, and "Clock kept on GPS time:\nmoved -0.080 s.". On No, it expects a single move, keeping off, and "network time is on".